The shutter panel ends too easily and forgets too much. Pressing Escape closes it, and Enter can end it through a default button, so a stray key during work drops the operator out of the panel. Closing while an Apply download is still running gives no warning. COM1 also opens at the same default every time, even after the operator chose a device and speed under "Configurate". The panel should end only through Exit, the close button or a termination signal. Closing during an Apply should ask for confirmation first. The configured COM1 device and speed should be used at the next start, unless a device is given for one run with --port, which must not be remembered.

The current end-of-panel test shows the problem. It has three rows: Exit, close() and Escape. Exit and close() end with status -1. Escape also hides the dialog, with status 0. That is probably the stock dialog behaviour: Escape rejects, and Enter activates a default button. Nothing stops either key. Enter gets no coverage at all, even though it is the key an operator presses most, after typing into the repeat field. So the panel has to take Escape and Enter itself. Enter in a line edit should stay in the edit. Enter on a focused button should only press that button. Neither key may reach the dialog's accept or reject. The panel source will pull in QKeyEvent for this.

I'm reshaping the end test into a table. Each row has a name, an action, whether the panel stays visible, and the expected exit status. The name goes into SCOPED_TRACE so a failure says which way of ending broke. Exit and the close button still give -1. quit(0), the path the termination signals take, hides the panel and gives status 0. Escape and Enter leave it visible with status 0 still unset.

For Enter on a button I use Status. Its port points at a nonexistent device, so pressing it brings up exactly one warning through a ScriptedPrompter. That proves the button was pressed and the panel did not end. Every row must leave the prompter's confirms empty, because no Apply is running. There is one awkward edge: quit() leaves the event loops for good. If I leave it there, later tests that spin a loop would return at once. So at the end of the test I post a zero-delay exit and run the application's own loop once, which lets the next tests have working loops again.

Closing during an Apply needs a real line, so that decoder().applyInProgress() is true. I'll use a PtyPair and skip the test when no pseudo-terminal is available. The test reads the initial 0xEE, sets the repeat to 1, and clicks Apply. Then it closes twice. First the prompter answers no, and the panel must stay visible. Then it answers yes, and the panel must close. Both confirms must carry the text "An Apply download is in progress. Exit anyway?", and the final status must be -1. The check belongs in the close path, so Exit and the close button both go through it. quit() stays unconditional, because a termination signal cannot wait for an answer.

Port memory needs a settings store that the panel options can point at. In the test that is an INI file inside a QTemporaryDir, so the test never touches the user's real settings. The first run starts COM1 on a nonexistent device and opens "Configurate". A ModalWatcher picks the pty slave and 19200 and presses OK, then the run ends. Three more starts follow, in turn: with no device given, with "/nonexistent/given", and again with none. Before each start I reset the slave to B300, so the check shows that the panel really set the speed rather than inheriting it from the line. With no device given, COM1 must be the pty, open, at B19200. With a given device, COM1 must use it and not be open. The third start proves the given device was not written over the remembered one. I read the link through ports().link(1) and include CComPortLink for its accessors.

The panel source itself also changes. It gains the key handling, the confirmation on close, and the read and write of the remembered port. Those pieces still need a look there, but what this file has to pin down is the behaviour described above.